While a register transfer waits on a silent register, its progress window can appear with no title, so the user cannot tell which operation is stuck or what Cancel will stop. Loading from the register and clearing the PLU file are two such cases. Every progress window should carry its caption from the moment it appears, and the menu-transfers test should hold every operation to that.

The menu-transfers test drives each operation against a register that never answers. It watches the top-level TShowProgressForm, notes that one appeared, presses its Cancel after about 300 ms, and checks that a user break follows within a time-out slice. It never looks at the window's title. Yet loadFromRegister shows the progress window before the register is asked who it is, and clearPluFile sets up its Progress with no caption. With a silent register that question never gets an answer, so the window stays untitled. I am giving each operation its caption before the window shows: kRead for the load, and a new opsmsg constant "Clearing PLU File" for the clear. Any other operation that shows progress before its first caption still needs a look.

In the test's Watch I am recording whether any visible progress form has an empty windowTitle during polling. The test then expects that never happened, for every handler. Checking on every poll and not only once at the end matters, because the window may gain a title later, and the brief untitled moment is exactly what users see.